A report's data grid header gives its column and row counts as text. When a count is too large to fit, what the grid ends up with is not defined. Such a count should read as 0, the same as a count that is no number at all.

Today readGrid splits the first row on tabs. When there are at least three fields, it sets c.gridColumns and c.gridRows with std::atoi and takes the third field as the columns title. atoi returns 0 for text that is not a number, but its behaviour is undefined when the value is out of range. So an oversized count in a stored or crafted report can leave any value at all. I'm switching to std::from_chars, which writes straight into each count and returns an error code. On any error, whether no number or out of range, I set the count to 0. Looping over the two pairs keeps that rule in one place. I'll check that the charconv header gets included.

I don't check the end pointer, so trailing text after the digits is still ignored, much as atoi ignored it. One difference: from_chars does not skip leading whitespace or accept a leading '+', so those counts now read as 0. I'll check whether any writer of the shape row produces them. Tests should cover a 20-digit count giving 0, a non-number giving 0, and a plain "12" giving 12.